Batch runs read numbers from CSV files, then format each input cell again on output. For long logs this costs time, and the reading has no single strict rule for what counts as a number in a data file. Data-file numbers should be read strictly, and an input that is already in shortest form should be written back unchanged without being formatted again.

The header already offers StrToFloat, which accepts a number with a given separator, and ShortestText, which produces the shortest round-tripping text with "." as the separator. Batch output formats every input cell anew through that shortest-text path. Most cells in a log are plain decimals of at most 15 significant digits, and such a text already is its own shortest form unless it has leading or trailing zeros. I am declaring ReadDataNumber here. It takes the text and the decimal character and returns the value. It also returns a view of the trimmed text when that text equals ShortestText's output with `decimal`, and an empty view otherwise.

The writer then copies InputCells::Shortest directly and calls AppendNumber only for the other inputs that were read. The rule for a data number is strict: blanks around it, an optional sign, digits, the given separator, an optional exponent, and no infinity, NaN or trailing junk. The fast plain-decimal path in the source gives up on ".5", "5.", more than 15 significant digits and fractions longer than 22 digits, and those go the general way. Tests should pin down round-trips of values such as "0.1" and "-12.5", cases that must produce an empty shortest ("1.50", "007", "1e3"), a comma decimal, surrounding blanks, and the rejection of "inf" and "nan".